In the roster form, loading weight classes and loading the school list each open a database connection and close it by hand at the end. If anything between throws or returns early, the connection stays open. The connection should close reliably on every exit path, the same way whichever path is taken.

Right now loadWeights and loadSchoolList call openConnection at the start and closeConnection at the end, with recordset work in between. openRecordset, field access, moveNext, or the list widget updates could throw, and then closeConnection never runs and the connection leaks. Any later early return would do the same. I'll use a scope-bound guard, ConnectionScope, that opens the connection when it is constructed and closes it when it is destroyed. That ties cleanup to leaving the block and keeps the existing open and close helpers underneath. A try/catch in each function would be noisier and would still miss early returns.

closeRecordset stays explicit and runs before the guard is destroyed, so the recordset is still closed before the connection, as it is today. In loadWeights the connection now stays open through the final resize. That is harmless. ConnectionScope probably needs to be defined alongside openConnection and closeConnection if it isn't already, and other callers of the pair are probably worth converting too. A test should check that the connection is closed after normal completion and after an exception thrown while reading the recordset.